The chart tells the main window which bar period to select through one global function-pointer hook. That allows only one listener. Whoever sets it must remember to null it, and tests have to overwrite it. Chart state changes should instead be announced to any number of listeners. Those listeners subscribe and unsubscribe cleanly, the same way the paint notice already works.

Right now BeginChartPaint notices when AshiFlag differs from g_painted_ashi and records the new value. It then calls AshiBoxSelectHook(AshiFlag - 1), but only if the flag is 1 to 3 and the hook is set. ChartOnStartup does the same through the ValidAshi check. The hook is a single global in the hooks header. MainWindow assigns it a lambda that goes through g_main and nulls it in its destructor. The tests assign and clear it by hand. ChartPainted is already a NoticeList, so I'll declare an AshiShown NoticeList<int> next to the chart view state and Tell it in both places. An empty list needs no null check. The 1..3 range guard stays.

This file then no longer needs the hooks include. The same move applies to the scroll bar, repaint, favourites menu, print-window and alert-check hooks. MainWindow will keep handles and Remove them in its destructor. The tests will use Add/Remove or Clear. They should pin down two things: startup with AshiFlag 2 reports index 1, and painting reports a period change once.